The in-memory views carry their own private copy of the per-cell scan logic: a lazily read wall clock, skipping of expired cells, range checks that end continuous walks early, and borrowed delivery that omits the value when the consumer does not need it. The embedded store has the same logic, so the two copies can drift and scans on the two backends may start to disagree. I want one shared definition of how a scan treats each cell, used by both backends. I also want the duplicated "get" answer inside the in-memory views collapsed into one place, with no change in behaviour.

Right now `scan_cells` in the in-memory views builds a lambda for `walk`. That lambda holds a local `LazyNow` and captures `value_needed` and `continuous` up front. For each cell it returns `std::nullopt` when the cell is expired, `Ok` when the key is out of range on a continuous selector, and `std::nullopt` when the key is out of range otherwise. For an in-range cell it calls `consume_borrowed` and passes back any error. The embedded views have a `CellStep` class that does exactly the same thing, with its own `LazyNow`. The only difference is that `CellStep` takes the key and value as `string_view` rather than as a `CellEntry`.

The fix is to move `LazyNow` next to `is_expired` in the clock header and give `CellStep` its own header, so both backends include it. In the in-memory file I delete the local `LazyNow` and reduce the lambda to a call to `step(key, entry.value, entry.expiration)`. I could have left each backend with its own lambda and shared only `LazyNow`. That would still leave the range and continuity rules written twice, and those rules are the part most likely to drift. A free function would not work as well either, because the step has to keep the lazily read now for the whole walk. Keeping that one now across a scan is what makes every cell in the walk judged against the same instant.

I have to keep a few behaviours intact. The clock must be read only when a cell has a positive expiration. A continuous walk must stop on its first out-of-range key, and it must do so with `Ok`, not an error. The value must be passed as an empty view when `value_needed()` is false. The lambda's return type now comes from `CellStep::operator()`, which is `std::optional<hv::Status>`. That matches what the explicit return type asked for before, but I should check that `walk`'s template still accepts it. `entry.value` is a `std::string` and converts to `string_view` without trouble.

The two `get` methods both turn a possibly-null `CellEntry*` into an optional string, so I fold that into a small `value_of` helper. Returning `std::nullopt` from the helper gives the same empty optional as before. The embedded file's removal of its own copies is a separate edit, and I should also look at whether any other file defines `LazyNow` and would now clash with the one in the clock header.

Tests should pin down scans on both backends over mixed data: expired cells are skipped, non-continuous scans skip out-of-range cells, continuous scans stop cleanly at the first out-of-range key, key-only consumers receive empty values, and a consumer error ends the scan with that error. For `get`, the tests should cover absent, deleted, expired, and present keys on both the plain and the mutable view.